The atlas renderer sizes how many bands it keeps in flight by guessing from physical memory and counting only the rows. It ignores per-thread scratch, octaves, glyph state and the encoder's own state. Wide atlases can therefore overrun memory. The render should fit a known memory budget and refuse up front when not even one band fits.

Today bandsInFlight weighs only twice a band's pixel rows against physical memory read through sysconf. A band's scratch also holds per-row and per-column octaves. With glyphs on, it also holds cell contents for every cell and the painter's canvas. None of that is counted. So I want the header to expose a static scratchBytes(layout, cellRows) that adds up exactly what a scratch grows to. A separate planner can then combine it with the encoder's state and largest output. The planner lives in its own render plan and gives back threads, bands in flight and band count, or nothing when even one thread with one band exceeds settings.memoryBytes.

It is static because the plan is made before any renderer exists, and it only needs the layout. It takes cellRows as int64, because planning works in layout rows rather than the int band size. The test should check three things. Cost grows with columns by at least the pixels, the compressed bytes and ColumnOctaves. One byte under a single band is refused. Extra memory raises threads and bands in flight.